When the program has been asked to end (for example by SIGTERM), the dialog service can still open a modal file, font, colour or print dialog, or a caller's own form, and then sit waiting for a person who may never answer. Shutdown stalls behind an invisible or unattended window. Once termination has been requested, every one of these dialogs should return at once as if the user had cancelled it, without waiting for anyone, so the program can wind down and callers take their usual cancel path.

Today each entry point calls `exec()` on its dialog directly. `RunFileDialog`, which the open and save paths go through, does so, and so do `ShowFont`, `ShowColor`, `ShowPrinter` and `ShowModal`. `exec()` runs a nested event loop until someone accepts or rejects the dialog. Nothing asks whether the process has been told to end. So after a termination request, any code that still reaches one of these calls blocks there, and the process cannot finish.

I want one small helper in the anonymous namespace that every one of these sites calls instead of `exec()`. It checks `TerminationRequested()`. If that is set, it returns `QDialog::Rejected` without showing anything. Otherwise it runs the dialog as before. Rejected is the right result because every caller already treats anything other than Accepted as cancel. The file, font, colour and print paths all return `std::nullopt`, and `ShowModal` simply passes the int through. Putting the check at each call site would repeat the condition five times and invite drift. Closing dialogs from the signal path is a much larger job. Dialogs that are already open when the signal arrives are outside this check and still need a look of their own.

A few edge cases. In `ShowPrinter`, the copy count is written to the printer before the dialog would run. That stays harmless, because the result is discarded on rejection. Callers of `ShowModal` that treat Rejected as the user backing out now get the same outcome during shutdown, which is what I want. Message boxes go through `MsgBox`, which probably has its own path and is not touched by this helper. Its behaviour under termination needs checking separately.

The test should install `TerminationSignals`, raise SIGTERM and confirm that `TerminationRequested()` reports it. It should then arrange for any modal that does appear to be accepted. That way a dialog that slips through shows up as a non-empty result instead of hanging the test. It checks that open, save, colour, font and printer all return empty, and that `ShowModal` gives Rejected. It should also pin down that a Yes/No/Cancel message answers No. The test has to run last, because the request cannot be cleared in the process.